When a watermark cannot be prepared for a batch run, it silently disappears from the output. This happens when its image or source PDF won't load, when no source page is chosen, or when a chosen page is beyond the source's page count. The run still reports success and the user gets documents missing a watermark with no explanation. We want the batch to record which enabled watermarks were left out and why, so the user can be told. Only watermarks the plan would actually have put on a page should count. Enabled watermarks that no page uses are not a real loss.

Today `WatermarkDrawing::prepare` walks the watermark list and, for each enabled text, date-time, image or PDF entry, fills one of `m_texts`, `m_dateTimes`, `m_images` or `m_pdfPages` from the matching prepare function. When that function returns `std::nullopt`, the slot just stays empty and drawing later skips it. Nothing says what went wrong. The prepare functions themselves know the reason. The PDF one, for example, fails on an empty `arrRange`, a failed `LoadFromFile`, or a page number outside `1..sourcePages`. That knowledge is lost at the boundary.

My plan is to give each prepare function an optional `QString* whyNot` out-parameter that it fills on failure. In the PDF case, `uses < 1` stays a silent nullopt because that is not an error. The empty range gets a plain reason, load failure passes through `lib.LastErrorText()`, and the out-of-range page names the path, the page and the count. Text, date-time and image prepare need the same parameter, and their failure paths need reasons too. In `prepare` I collect failures into a new `m_leftOut` list of index, `WMName` and reason. I clear it at the start so a reused drawing doesn't carry stale entries. An out-parameter keeps every success path and every existing caller unchanged, which a changed return type would not.

The usage count was only computed inside the PDF branch. I hoist it above the type dispatch so every type can use it, and a failure is recorded only when `uses > 0`. An unused but enabled watermark that fails to load isn't something the document would have shown. Shapes have no prepare step, so they can't fail here. Whether an entry failed is judged by its record pointer plus an empty slot. If a prepare function fails without setting a reason, I fall back to a generic "could not be prepared" message so the list never holds a blank reason.

Whatever reports the batch result still needs a look, so that it surfaces `m_leftOut`. Tests should cover a missing image file, a PDF watermark whose page exceeds the source's count, and an empty range, and check that each produces a named entry with its reason. They should also check that an enabled watermark no page uses produces nothing, and that a second `prepare` call starts with an empty list.